The simulator today only exposes the meters directly on the bus. There is no way to put a repeater stage in front of them, so setups that reach meters through a repeater cannot be reproduced or tested. A `--repeater` command-line option (bare or `--repeater=...`) should enable that, and without it behaviour stays exactly as it is now.

At present main parses its arguments into BusOptions and ModemOptions, builds a Bus from the meters and options, and the loop talks to `bus` directly. To add a repeater I would rather not touch Bus itself. Instead I'll rename the real instance to `meterBus` and wrap it in a Repeater object named `bus`. The loop then keeps using `bus` unchanged, and the Repeater decides whether to forward frames. The Repeater takes the meter bus, the meter list, its options and the bus options. With no `--repeater` it should pass everything straight through. That pass-through has to hold in Repeater's implementation, so a test should check that traffic without the flag is byte-identical to today's.

For parsing, I accept both `--repeater` and `--repeater=<spec>`. The prefix "--repeater=" is 11 characters, so `substr(11)` gives the spec. The bare form sends an empty string to ParseRepeaterOptions, which must treat that as "enabled with defaults". A malformed spec prints the usage text and exits with code 2, matching the other argument errors. The new header goes in the includes. Tests should cover the bare flag, a valid spec, an invalid spec giving exit 2, and `--repeater=` with an empty value, which also yields an empty spec.